The customer statement cannot be laid out by the user. Its "설정" button in the print preview is greyed out, so the paper is always Letter portrait with fixed margins, type size and title. A long customer memo is cut off after a fixed height, and words and lines that follow it are lost. The preview window also opens at a size unrelated to the screen. I want the whole memo printed, wrapped inside the margins and ahead of the transactions. I want "설정" to offer orientation, margins, text size and title, remembered for the next statement. The preview should fill the screen.

Today the statement is drawn with fixed geometry. The constants kLeft, kTop, kWidth and kBottom hold Letter inside 10 mm margins in tenths of a millimetre. kText sets the type size, kTitle the title size, and kMemoMax = 600 caps the memo block at 60 mm. pageLayout() always returns Letter portrait. memoHeight() and a memoFont() helper work against those constants. In the preview, the "설정" button is disabled on purpose, and the existing test even asserts that with the comment "a report keeps its paper". So there is nothing for a user to adjust, and any memo taller than 60 mm is clipped.

My plan is to stop reading layout from constants and derive it from a setup value that the statement carries. That value holds orientation, margins, text size and title. A geometry() step turns it into page rectangles. The column widths stay as ratios of the old 1959 base width (kBaseWidth), so they scale with whatever width the margins leave, and the last column still takes the rest. I prefer this to simply raising kMemoMax. A bigger cap only moves the cut, and a landscape page or wider margins would still need new numbers.

The memo has to flow instead of being capped. It wraps at the available width and carries onto further pages when needed, and the transaction table starts only after its last line. Embedded newlines must survive, so "마지막줄" after a newline appears as its own line. The test checks the edge cases. It uses 260 distinct numbered words, so no word is lost at a wrap or page break. No word's right edge may pass 215.9 − 10 mm plus half a millimetre of slack. A payment whose 비고 is "메모뒤거래" must come after the memo's last line in reading order.

On the preview side, "설정" becomes enabled for the statement and opens a setup dialog. In the dialog I want accessors for the orientation combo, each margin spin box, the text size and the title, so the scripted prompt can drive it. Accepting the dialog updates the view's statement, re-renders the pages, and saves the setup. Statement::of then loads the saved setup, so the next statement starts from it. The preview itself opens maximized. It also needs a way to compute a size fitted to a given screen and page layout. For a 1366×728 area that size should come out between 650 and 728 high and narrower than the screen, and a larger screen should give a larger size.

Other things move with this. Statement needs the ini and app-path helpers to persist its setup. The other test files pick up a shared ScreenShot helper, which I am adding as well. The grid print setup and export tests change alongside, but they sit outside this file.

In the tests, I turn the old "설정 disabled" assertion into an enabled check. I add one test for the long memo and one for the preview and setup flow. The second switches to landscape, sets the left margin to 20 mm, enlarges the text, retitles the statement "거래 명세", and writes a PDF. It then checks that the title's first word starts within 1.5 mm of 20 mm, and that a freshly built statement comes back landscape with a 20 mm left margin. Its title comparison expects a trailing space after "거래 명세", which I need to check against how the setup saves the title. The test finally saves a default setup, so later tests are not affected by the persisted change.